When the flash ends while a restart is still due, standard error and the history record always say "ended before the restart was requested". That is correct for Exit or the close box. It is wrong when a front end deliberately asks for no restart, such as a command-line run. That front end needs to give its own reason, so the message and the record's detail say why no restart was requested.

Today FlashEndsWithProgram takes no arguments and hands TheFlash to SayHowTheFlashEnds. In the RestartPending case that function prints a fixed sentence: "ended before the restart was requested: no restart was requested. Restart the computer to finish." It records RestartNotRequested with the same fixed cause as detail. A caller that ends the flash on purpose has no way to replace that cause. The command-line front end is probably such a caller, choosing not to restart. The user and the history would then be told the program simply ended early, which is misleading.

I am adding an optional `why` string to both functions, defaulting to empty, so existing callers such as Exit and the close box keep today's wording exactly. In RestartPending I build one `cause` string: `why` when it is non-empty, otherwise the old phrase. I use it both for the spoken line, followed by ": no restart was requested. Restart the computer to finish.", and for the record detail, so the two cannot drift apart. The other states ignore `why`. That fits, because only a pending restart has a reason to explain. The case needs braces now that it declares a local. The header comment and declaration must gain the default argument. Tests should check that an empty `why` gives the unchanged text and detail, and that a given `why` replaces the cause in both places.